When a replacement file is being written, its temporary file can be left on disk. This happens if the process is interrupted, or if an allocation fails just after the temp file is created. Leftover temp files should never remain, whatever point the writer fails at.

Right now the writer opens the temp file with FileCalls().open and only afterwards calls guard_.Arm(temp_). In between, it may allocate buffer_, and that allocation can throw. If it throws, fd_ and temp_ are not yet set, so the descriptor leaks and nothing will ever unlink the file. Even without a throw, a signal that arrives between open and Arm leaves a file the guard does not know about. Close has the mirror-image gap: it unlinks directly with ::unlink and then disarms, so for a moment the guard still tracks a path that is already gone.

I want the guard to own both ends. It should create the file and start tracking it as one step, and it should untrack and unlink as one step. That is better than just moving Arm earlier, because the guard can order the registration around the open itself. The buffer allocation also moves to after fd_ and temp_ are stored, so a throw there still leaves Close able to clean up. The guard class needs these create and remove operations; I still need to check how it registers paths. A test should force the buffer allocation to fail and check that no temp file remains. Another test should check that Close removes the file and leaves the guard disarmed.